Score-file updates can lose other players' records. A file whose lines end in a lone CR, or that mixes line-end kinds, is treated as one long line. Updating the first player then rewrites that single "line" as one record, and everyone after it disappears. The same kind of loss happens when the player's line has garbled counters or extra text after them. Any line-end style should be read and updated correctly, and lines the update does not rewrite should be kept. When a file cannot be fully understood, its original bytes should be saved beside it before it is replaced.

Right now `RighePunteggi` splits the bytes only at line feeds, and `LunghezzaSenzaFineRiga` strips a CR only when it comes right before an LF. A file written with lone CRs is therefore one line. `RigaDelGiocatore` can match that line for whichever player comes first, and `Applica` replaces the whole line with a single `RecordPunteggi` result. Every other player in the file is silently dropped. `Applica` also replaces the player's line wholesale even when it is not a plain record, so a note after the counters, or records glued on after line ends were lost, goes with it. Nothing keeps a copy of what was thrown away.

First I make CR LF, LF and lone CR all end a line. In `RighePunteggi` I look for the first CR or LF, and if it is a CR followed by an LF the line takes both. `LunghezzaSenzaFineRiga` strips an LF and then, independently, a CR. The "last line lacks a line end" case in `Applica` has to change to match: a trailing CR already ends the line, so `"\r\n"` is added only when the last byte is neither CR nor LF. The old code tacked a lone LF onto a trailing CR. The header comments and the documented behaviour of `RighePunteggi` change with it.

Second, `Applica` should report doubt instead of guessing quietly. It takes a `dubbio` flag and sets it when the matched line fails `RigaRecord`. The rewrite does not remove the counting rule: garbled counters still produce a record. Instead, whatever sits after the counter columns (from `ColonnaPari + 4` on) is kept after the new record when it holds more than blanks and line ends, and that also sets `dubbio`. I judge that with a small `SoloSpazi` check, so a normal trailing line end does not count as damage. I also treat a result shorter than the old bytes as suspect, because a rewrite that only changes counters should never shrink the file.

When there is doubt, `Aggiorna` saves the old bytes through `ConservaCopiaDanneggiata` from the shared safe-write code before anything is replaced, and reports the saved copy through `Avvisa`. If no copy can be saved, the update stops with a new result, `PunteggiCopiaNonConservata`, leaving the file untouched. I considered refusing such files outright, but that would leave the player's score stuck forever. Keeping a copy and moving on loses nothing.

Meanwhile the temporary-copy writing here (`NomeUnico`, `ScriviNuovo`, `EliminaCopieAbbandonate`, `SincronizzaCartella`) duplicates what the shared `SostituisciFile` now provides, and the Qt helpers are moving to it as well. So I drop the local versions and `<random>`, and write the temporary file with `SostituisciFile(temporaneo, nuovo, motivo, false)`. I still need to confirm what that last argument controls and that it keeps the old refusal to write over a non-regular file at the temporary name. Nothing else in this file should still call the removed helpers, but I will check.

Tests should cover files with lone CRs, lone LFs, a mix ending without a line end, and a mix starting with CR LF. In each case all three players must still be listed after two updates, the untouched player's bytes must stay byte for byte, the backup must hold every player, and no damaged copy should appear. A second test should cover a file whose line ends were all lost, a player with garbled counters, and a record followed by a note. It should check that the resulting bytes keep the glued or trailing text, that the original is kept beside the file, and that a warning is given.